During a check of a delivery, the overall progress line only says which file of how many is in work, for example "Arquivo 5 de 8: E_EXTRATO_BANCARIO.txt". Files differ greatly in size, so this count says little about how far along the check really is or how long it will still take. The line should also show the share of the delivery's bytes already checked, the time elapsed and an estimate of the time left. When the files hold no bytes, it should keep its current wording. The finished tally should not change.

Today the overall progress tracker knows little. Begin receives a file count, FileStarted receives a path, and FileJudged closes the file in work and counts it as passed or failed. While a file is in work, Text gives "Arquivo N de M: name", and once the check is over it gives the tally. The tracker has no sizes, so it cannot weigh a large file differently from a small one. Sizes are what the line needs, so the tracker has to be given them.

I will let Begin take the delivery's total bytes and FileStarted take the size of the file being taken up. A new FileRead reports how far the file in work has been read. Both size parameters default to 0, so existing callers still compile and keep the old text until they pass sizes. Bytes done are bytesBefore_ (files already closed) plus readInWork_. PercentOfBytes divides that by totalBytes_ and must return 0 to 100 without dividing by zero when the total is 0. When the total is 0, Text leaves out the bytes and times part entirely. Reading past a file's stated size should not carry the share past 100 or count bytes twice, so I will clamp readInWork_ to sizeInWork_. When a file closes, or a new path starts, the whole size of the file counts as done. The old promise that starting the same path again changes nothing still holds for the byte counts.

The times come from a QElapsedTimer started in Begin. SetClock lets tests replace it with a function, so the tests need no sleeps. The time left is estimated as elapsed × (total − done) / done. It appears only once some bytes are done, which also avoids a division by zero. A free Duration function formats milliseconds as "0:07", "12:30" or "1:02:03": minutes carry no leading zero below an hour, and hours appear only when needed. BytesAndTime returns the bytes part on its own, probably so a label or the window can show it apart from the file name. The feed of sizes and read positions still needs a look. The relay forwards GaugePos and GaugeMax, which may well be in bytes, but the callers have to be checked before I rely on that.

Tests should use a fake clock and pin down several things:
- Duration at each boundary.
- The percentage with zero, partial and complete reads.
- Clamping when a read overshoots the file size.
- Bytes of a finished file counting in full.
- No time left shown before any bytes are done, and the right estimate after.
- The old text kept when the total is 0.
- The tally unchanged after the check ends.